The grid's right-click menu has no way to sort rows. Users can cut, copy, paste and insert or delete rows and columns from it, but to reorder the data by a column they have to leave the grid. The menu should offer three things: sort the rows ascending by the current cell's column, sort them descending, and a "Sort by..." entry that lets the user pick up to three keys. The one-column sorts only make sense when the current cell sits in a data column, so they should be greyed out otherwise.

Today the context menu is built from a fixed table, MENU_ITEMS, of twelve entries. showContextMenu turns each entry into a menu string and works out whether to enable it. Inserting a row above or below is enabled whenever the file is not too large. Every other entry is enabled only when the menu opens on data. runMenuCommand then sends each command id to its operation. Sorting itself is coming in elsewhere: sortByColumn, which takes a zero-based data column and a direction, and showSortDialog for the multi-key box. The header click already maps list column n to data column n−1 and ignores column 0. The menu just needs to reach these.

I extend the table to sixteen entries: a separator, then "&Sort ascending", "S&ort descending" and "Sort b&y...". I give none of them a shortcut. The separator uses MENU_NONE with a null label, so it probably depends on the build loop's existing separator handling, which I should confirm before relying on it. The access keys s, o and y have to stay unique among the menu's other mnemonics.

For enabling, I turn the computed flag into a mutable bool. For the two direct sorts I also require currentColumn >= 1, because column 0 holds the row numbers and there is nothing to sort by. "Sort by..." keeps the plain onData rule, since the box lets the user choose columns and does not depend on the current one. In runMenuCommand I check currentColumn >= 1 again before calling sortByColumn. The command could arrive some other way, and the subtraction to a uint64_t data index must never wrap. Both ascending and descending share one case, and the direction comes from the command id. I use that rather than a separate handler for each, to keep the two direct sorts in step.

A test should check a few things. With the current cell in data column k (list column k+1), "Sort ascending" sorts by index k and "Sort descending" sorts by the same column in reverse. With the current cell on the row-number column, both entries are greyed and running the command does nothing. On an empty document all three sort entries are disabled. "Sort by..." opens the dialog whenever the menu opens on data, wherever the current cell is.